The message-text table can only be filled from a raw "locale" value, so code that already has the key and text lists unpacked has no direct way to install them, and tools and tests cannot inspect what was loaded. The documented "%N" rule is also loose: it does not say whether "%10" means argument 10 or argument 1 followed by "0", or whether inserted arguments are expanded again. I want a way to install ready lists, read-only access to the loaded table, and one precise, documented substitution and lookup rule.

Today the header declares only LoadMessageTable, ClearMessageTable and MessageText. A damaged "locale" value leaves the table empty, and MessageText lower-cases the key and tries context + "_" + key first, then the bare keys. The comment only says "%N" becomes arguments[N - 1]. I still need to check how the implementation handles multi-digit numbers and arguments that themselves contain "%". The loader unpacks the book itself, so making it pack the lists again just to call LoadMessageTable would be wasteful. I'll add SetMessageTable, which takes the lists by value, and make LoadMessageTable a thin path that unpacks the one bzip2 stream holding both lists and then installs them the same way.

The rule I am fixing is this. The text is read once, left to right. At each "%" the longest decimal number that still names an existing argument wins. So "%10" is argument 10 when there are ten arguments, and argument 1 followed by "0" when there are fewer. Inserted arguments are not searched again. A "%" with no matching number stays as it is. Only the key is lower-cased; the context keeps its case. Uneven list lengths, from either entry point, leave the table empty rather than half-filled. I'll also state that the table is main-thread only, since nothing guards it.

For tools and tests I'll expose read-only MessageKeys, MessageTexts and MessageBareKeys. The bare keys are probably derived when the table is set, and these accessors let tests check that derivation. Tests should pin these cases: "%10" with ten arguments and with fewer; an argument containing "%1" staying literal; "%0" and a number above the argument count staying literal; a context hit beating a bare-key hit; a mixed-case context not matching; uneven lists leaving every text empty.